The About window tests still start the application the plain way, so the engine's sound driver may start and play into the sound server that all the tests share. The other application tests already start with no sound server answering. The About tests should start the same way. Under that start-up the display timer keeps ticking while a test runs, and its tick events can arrive before the About button's action or still be waiting in the queue afterwards. The tests must accept those ticks and treat any other leftover event as a failure.

Today `SetUpTestSuite` calls `AppStartup()` directly. `WithAboutOpen` clicks the About button and asserts that the very next `WaitEvent()` is `GadgetAction`. Two tests, the way-out test and the test of what happens while the window is open, finish by checking that `MainEventQueue().Count()` is 0. The AppWindow and DisplayTick tests now go through `apptesting::StartWithoutSound()`, which points `PULSE_SERVER` at a socket that does not exist and then calls `AppStartup()`. I'll use the same call here. Under it the display timer's ticks can turn up in the queue, which the comment in `WithAboutOpen` will state. So both the "next event is the click" assumption and the "queue is empty" check stop holding.

One option is to stop the display timer inside these tests. I won't do that. The while-open test depends on the display moving, since it asserts `PlotX` reaches 10.0f, so stopping the timer would change what that test covers. Instead, in `WithAboutOpen` I'll wait in a loop: each event that is not `GadgetAction` must come from `FrameTimer`, otherwise the test fails. Once `GadgetAction` arrives, I'll assert its source is `AboutButton`. For the end-of-test checks I'll add a small helper, `OnlyTicksQueued`. It takes events from `MainEventQueue()` until `Take()` returns nothing and reports whether every one was a `TimerTick` from `FrameTimer`.

The helper has to keep draining after it finds a stray event, not stop at the first. The way-out test runs several cases in one loop, and anything left in the queue would leak into the next case. Because ticks keep coming, an empty count can never be required again. The check only describes what was queued at that moment, and that is the most it can say. The tests must still catch an event that should never have been posted, such as a button action that escaped while the About window was open. They must not fail just because the display ticked.